The action-type codes (package file, register font, run program, and so on) can only be had by pulling in the whole action-record header, with its byte-source and text dependencies. Code that only needs to name or switch on a type code should be able to get the codes on their own, with no change to their values.

Today the ActionType enum, with its uint32_t codes from kActionPackageFile = 0 through kActionCopyFolder = 11, lives at the top of this header. Its comment says codes above 11 are skipped like 8. Anything that needs the codes has to include this header, which brings in ByteSource.h and Text.h along with the record structs such as FileAction. That coupling is the cause of the problem. The simplest fix is to move the enum into its own header, ActionType.h, and include that from here. Existing users of this header then still see the same names with no edits. I prefer this to forward-declaring the enum elsewhere, because a forward declaration would not carry the enumerator names.

The new header needs #pragma once and stdint.h, since the enum's underlying type is uint32_t. The skip-above-11 comment and every value must move over exactly. Any code that assumes the enum is defined in this file probably still needs a look. The cheapest test is to build a source file that includes only the new header and switches over the codes, along with a static check that each enumerator keeps its value.